The script-job tests are fragile on slow or loaded machines. Their fixed wait budgets can run out before a job finishes. When a job is still running at teardown, the thread pool can outlive or race the job it runs. The timeouts should scale to the machine, and teardown should be reliable.

Right now this store/download/system test fixture holds a plain `juce::ThreadPool` with one thread. `run` hands it the job and then polls `pool.contains` until a hard-coded 30000 ms from `getMillisecondCounter()` has passed. On a slow CI box or under a sanitizer, 30 seconds may not be enough. If the job overruns, it is still live when the fixture tears down, and whether the pool's destruction waits for it safely depends on `juce::ThreadPool` and on member order. The same pattern appears in several other test files, so the fix belongs in shared support headers and not in each fixture.

I will replace the pool with a `JoinedThreadPool` that joins its running job when it is destroyed. I will also pass the timeout through `TestTime::ms`, so a single setting can stretch every budget, and cast the result to `juce::uint32` to match the counter. In the fixtures that own a `std::unique_ptr<CoreJS>`, the pool has to be declared after the job so that it is destroyed first. Here the job is a local in `run`, so member order does not matter. A good check is that a slow job ends without a crash at teardown and is not cut short by an unscaled limit.